The Win32 services header pulls in the full <windows.h>. Any file that includes it together with the wave audio API hits clashes between the multimedia names and the wave API's own. The header should compile alongside the audio code. Cursor handling and the save dialog must keep working as they do now.

The services header includes <windows.h> for three things. The two key-message bounds are typed UINT, and the member replacedCursor is an HCURSOR. Because the header carries all of windows.h, every file that includes it also gets the multimedia declarations, and those collide with the wave API's names. My plan is to drop the include from the header. The bounds become std::uint32_t from <cstdint>, and the cursor member becomes a void*, with a comment saying it holds an HCURSOR. The application file that does need windows.h defines WIN32_LEAN_AND_MEAN before including it.

In the services source I include <windows.h> directly. The old expression handed replacedCursor straight to ::SetCursor, so with a void* member I first cast it to HCURSOR. If it is null, the call falls back to LoadCursorA(nullptr, IDC_ARROW) as before. Storing a handle in void* loses no information. Since the header is being touched, I also want a test on the save dialog: a name typed without an extension should come back with ".wav" appended, and the filter text should show "Wave Files (*.wav)".